The FMC code reads and writes simulator variables by bare numeric indexes such as 178, 11 and 12. These are hard to read and easy to mistype. Each access should say which variable it means, with no change in what the simulator receives.

Today FmcCycle checks GetIntVar(178) to detect a reset from the sim. It passes GetRealVar(11) and GetRealVar(12) to InitialBearing as the aircraft's position. Only the debug message hints at what 178 is, and nothing says which of 11 and 12 is latitude. The same indexes recur in the flight-plan, GPS and approach code. Some carry comments like "altitude hold", which can drift from the number beside them. I want one set of names in a shared var namespace: ResetRequest, Latitude, Longitude, and so on, used in every file. Plain integer constants probably fit the existing int-indexed GetIntVar and SetIntVar without casts, where a scoped enum would not.

The behaviour must stay identical, so each name has to keep its old value. A test or static_assert should pin these down, for example ResetRequest as 178, Latitude as 11 and Longitude as 12. The index lists that MasterReset and ProcessApproachMode loop over still need a look.